The menu thumbnail fuzzer runs slowly because of how it checks the frame after a refused file. When the draw call returns 0, it loops over every pixel to confirm nothing changed. Under coverage instrumentation each iteration costs a callback. The check should be just as strict but much cheaper, so the fuzzer gets through more inputs.

At present the harness fills the frame's pixels with 0xA5 and calls toskavel_menu_thumbnail_draw. If that returns 0, it walks frame.pixels byte by byte and aborts on any value other than 0xA5. The loop is correct, but it is instrumented. The fuzzer's coverage hooks fire on every comparison across the whole kW by kH frame, so this check probably costs more than the draw itself. That matches the other harnesses, which are moving per-input overhead out of the hot path.

I'll keep the same rule and turn it into one memcmp against a reference buffer of kW * kH bytes of 0xA5. The buffer is a function-local static so it is built once, not on every input. memcmp runs in uninstrumented library code, so the check costs one call. Two things must hold for the comparison to stay exact. The reference size has to match the frame's pixel buffer. The abort has to happen only when the draw returns 0 and some byte differs.